The single-instance lock is slow at startup. Taking it writes the lock file and waits on the disk, even though the lock only matters while the running instance is alive. A second start should find the channel folder taken while the first instance runs. Once that instance has gone, the folder should be free again, even if its lock file is still there.

Today `claim` builds a `QLockFile` on the folder's instance.lock and sets the stale lock time to 0. It then calls `tryLock(0)`, and `listen` checks `m_lock->isLocked()`. `QLockFile` writes the holder's details into the file and probably syncs it. Its staleness has to be judged from that content, so every start pays for a disk write and a wait. What I want is an advisory lock that lasts exactly as long as the holder's process and leaves nothing meaningful on disk. `flock` on a file descriptor does this. The kernel drops it when the descriptor closes or the process dies. So a new `takeLock` opens the file with O_CREAT|O_CLOEXEC and tries LOCK_EX|LOCK_NB. On failure it closes the descriptor; on success it keeps it in `m_lockFd`. The destructor closes it, and `listen` tests `m_lockFd >= 0`. When the holder doesn't answer, `claim` still returns true, as before. The lock file stays behind on purpose; it no longer means anything by itself existing.

The test should pin down that behaviour from outside. While a channel holds the claim, another flock on the same path must fail. After the channel is destroyed, the file must still exist, yet the lock must be takeable. A fresh channel must then claim the folder again and hold it.